The command-line tool always takes "now" from the system clock. That makes today, predictions and reminders impossible to pin down when scripting, back-filling entries or testing. I want every command to accept `--now YYYY-MM-DDTHH:MM` and act as if that local time were the current one. Malformed times, impossible times and times the local clock skips should be rejected with a clear usage error.

Right now `run` in the CLI entry point handles only `--data-dir` before it dispatches to a command, so each command reads the real clock. `CliArguments` treats `data-dir` as the one option every command takes. If I only passed a date into a few commands, reminders and day stamps would still read the system clock. The cleaner fix is to install a `ManualClock` through `Clock::setCurrent` right after the data directory is set, parsing the value in the local `Calendar::current()`. That way everything downstream counts from the same moment. For this, `now` has to become a value option and a common option in `CliArguments`, and the general help and the predict help should mention it, since predict drops predicted days before today.

Parsing belongs in `LocalDay`, next to `parse`, reusing the day-reading and year-range checks. Fields that are out of range roll over, and a skipped DST time shifts, so I convert the components and read them back, rejecting the input if they differ. That catches 2027-02-29T12:00. Tests should pin three things. A bare date is refused with status 2. An impossible day is refused. `--now` really moves today: the period day count, refusal of a log end after that today, and predict output beginning at that day.